Drawing the flow-field lines is slow on large models. Every vertex goes through its own immediate-mode calls each frame, and under software GL those calls cost more than the drawing itself. The display should keep the same look, with one line per vertex, but render much faster so big meshes stay interactive.

Right now GLRender opens glBegin(GL_LINES) and walks the vertices from the last to the first. For each one it calls glColor4ub, green with alpha 160 when the record is locked and 32 when it is not, and then two glVertex3fv for the endpoints p ± direction·L. A million-triangle model means about half a million such calls every frame. I'll fill two arrays instead, endpoints and RGBA bytes, and draw them with glDrawArrays. I keep them as members of SoFlowFieldHQ so their memory is reused from frame to frame, which means the header needs <vector>, <cstdint>, SbVec3f and a small Colour struct.

GL copies client arrays into a buffer the size of the draw, so I issue the draws in batches. Before that I unbind any array buffer, because a bound VBO would turn the pointers into offsets. I also disable the normal and texcoord arrays and wrap the whole thing in push/pop of the client attributes. The count is clamped at zero, and with a count of zero I skip drawing. A timer around the section lets me measure the gain. A test or visual check should confirm that the colours, the alpha and the last-first order match what the old output produced.